The settings dialog fills its year selector by itself, counting from 2006 to a few years past the current year. Other places probably offer the same bonitation years, and the lists can drift apart. The dialog should offer the same shared list the rest of the application uses, and still allow typing any other year.

Today the SettingsDialog constructor loops from 2006 up to QDate::currentDate().year() + 5 and adds each year as a string to cbChsYear_. That is the only reason this file includes QDate. The combo is editable and set to NoInsert, so other years can already be typed. The trouble is that the range is hard-coded here. If another window builds its own year list, and it probably does, the two can differ in start year or in how far ahead they reach. I'd rather call a single shared helper, bonitationYears() from YearChoice.h, and hand its QStringList to addItems. That replaces the loop, and I can drop the QDate include.

Before I switch, I need to check that bonitationYears() returns the same strings in ascending order. Otherwise the dialog's default selection, and any lookup of a saved year by text, could change without anyone noticing. Whatever else builds year lists should move to the same helper. A test should confirm that cbChsYear_ lists exactly what bonitationYears() returns, and that a typed year is still accepted.